When a whole class hands in at once, the teacher's window freezes. Each student's hand-in file is written and flushed to disk while the window waits. Saving should no longer hold up the teacher's side. A student's newer hand-in must never be overwritten by an older one. Stopping the test should still wait until every pending hand-in is on disk.

Today ReceiveHandIn writes each hand-in synchronously through a QSaveFile, on the thread that runs the teacher's window, and then emits HandInSaved or reports an error. The flush is the slow part, and many students arriving together stack those flushes up. I plan to move the write into a free function that touches only its arguments and run it with QtConcurrent::run. A QFutureWatcher on the main thread reports success or failure. Once writes run concurrently, two hand-ins from the same student could finish out of order, and the older file could end up last. So I keep a per-student record in a map keyed by user id. It holds whether a write is in flight and the newest waiting write. Only the newest waiting write matters, because it replaces any earlier one still queued. When a write finishes, the next queued one starts; if none is queued, the entry is erased.

StopTest's wait predicate must also require the map to be empty, so that no write is lost when the test stops. A test should send several hand-ins rapidly for one user and check that the final file holds the last one. It should also check that HandInSaved fires and that a failed write leaves the previous file in place.

On the student side, the change includes reordering HandleStudentMessage. An accept message is announced through MessageHandled only after AcceptTeacherMessage succeeds. AcceptTeacherMessage now returns false, after dropping the connection, for an acceptance whose time no countdown could use. Every other message is still announced before it is handled, so anything it causes, such as a hand-in, follows it.